When a search finds nothing and the user typed a prefixed form of a unit the list does carry, such as a kilo- or milli- form of a unit that only appears unprefixed, the explanation is unhelpful. It either says no unit has that name and lists some near spellings, or it says nothing about that word because the word loosely starts some other label. The explanation should say what the typed word means and that the list has no entry for it. It should also name the unit in the list to choose instead, so the user can fix the query.

Today `whyNone` walks each typed word on the From and To sides and calls `best` on that single word. Any label at all counts as a hit and the word is skipped. That includes a label the word merely starts, or matches with a typo. Only a word with no hit gets the "No unit is called" text with up to three nearest label texts. So a prefixed unit name either falls into that generic message or is silently passed over because it partly matches something unrelated. Neither tells the user the real reason, which is that the prefixed form of a listed unit is not itself in the list.

I want the search to hold the prefix bases that `UnitNames` provides, as `prefixBases_`, set in the constructor. In `whyNone` I run the prefix reading in two cases: when the word finds nothing, or when the best label ranks it worse than `MatchRank::Word` according to `labelRank`. A word that equals a whole word of a label, or the whole label, is meant as written, so I leave it alone. For each reading of the typed text, I compare the reading's label against every list label, ignoring case. The first hit returns a sentence saying the word is the shown unit, that the list has no entry for it, and which label to choose. If no reading matches and the word did find a label, I keep skipping it as before. Otherwise the old message follows unchanged.

Because ranking gains a `Word` level, the bucket array in `find` should be sized from `MatchRank::None` rather than a literal 4, so it tracks the number of ranks. Tests should pin down three cases. A prefixed form of a listed unit gets the new sentence, naming the listed label as choice. A word that exactly equals a label word is not reinterpreted. A word with no prefix reading still gets the near-spelling message.